Two handler-site rows in the window test table are unreliable: "a length measured with the mouse" and "a length measured over objects edited". Both start from a scrolled view. A drag that creates something scrolls after the display's pointer, and other programs can move that pointer. So the outcome depends on the machine's state and can change from run to run. These rows should give the same result wherever they run.

Both length-measure rows in kWindowSites use TStart::Scrolled, and each drives a mouse drag through Dragged with fixed points. The first goes from (14,10) to (22,15) and checks that OnDragLenEnd raises from EndCreation. The second goes from (14,10) to (18,11) over edited objects and checks that the release still reaches DoObjectClick and OnObjectClick. A drag that makes something scrolls to follow the display's real pointer. Another program can move that pointer, so in a scrolled view the picture may shift under the drag. The measured end and the object hit then come out differently between runs.

The simplest fix is to start these rows from TStart::AutoFit, as the neighbouring grip-drag row already does. When the picture fits the window, nothing can scroll, so the pointer no longer matters. I would rather not pin or hide the system pointer: that is outside the test's control. What these rows pin down is that the end of the measure raises and the click is still told. The scroll state is not what they test. I'll leave a comment saying why they start fitted, so nobody switches them back. The drag points should probably still be checked so they stay inside the fitted picture and still cross the objects.